When a picture's files are turned into a replacement, its sidecar metadata can only be carried over from a single XMP packet. A picture often has several files, each with its own sidecar. The replacement should take the highest rating, the first label, and every keyword and darktable colour label across all of those sidecars, so nothing set on any one file is lost.

Today XmpSidecarEdit holds an optional copyFrom, a single QByteArray packet. Rating, label, keywords and darktable's colour labels are copied from that one packet. When a picture is a pair, for example a raw and a JPEG or a HEIC, each file can carry its own sidecar. Picking one of them drops whatever was set only on the other. The cross-check in the darktable CLI test compares stars, colour labels and tags for pairs sent to the trash, so this loss can surface there. I am replacing the field with mergeFrom, an optional list of packets, instead of calling the edit once per packet. Repeated single-packet copies would have each overwrite the rating and label, and the last one would win. With all the packets at hand, one pass can apply a clear rule to each field. Rating takes the highest. Label takes the first one present. Keywords and colour labels take the union of all packets.

The code that applies the edit needs to follow this rule. An empty list and packets with no rating or no label need a look, so that they leave the target's value alone. Duplicate keywords across packets should be written once. Every caller that set copyFrom has to build the list from all of the picture's sidecars. A test should pin down the merge. Give two packets with different ratings, labels, keywords and colour labels, and check that the result has the higher rating, the first packet's label, and every keyword and colour from both, each appearing once.